The game-over screen is about to request a ticket from the score server so that the next game can be verified. Once it does, the game-over tests will stop working. They count every request the loopback server receives and assume that each one is a score submission or a rank query. The extra ticket request breaks those counts and shifts the positions they check. The tests should ignore the ticket request and keep checking what they checked before: how many submissions and rank queries go out, in what order, and with which score values.

The game-over tests treat the loopback server's request log as if it held only high-score traffic. The count-up test waits for two requests with WaitForRequests and then loops over RequestLines, checking the score parameter on the getrank line and the submit parameters on the rest. The early-leave test keeps a running total of expected requests, waits for that total, and indexes into RequestLines from requests - 2 onward. The zero-score test asserts that exactly one request line exists and reads the score from the first one. When the screen also asks for a ticket under /api/v1/tickets, each of these assumptions fails. Waits are met too early, the exact-size assert fails, and the index arithmetic picks up the wrong lines.

One option is to leave the assertions alone and just bump every expected count by one. I don't like that. The ticket request may arrive before or after the score requests, so positions and totals would depend on timing. The tests are about score submission, not about tickets, so the simpler fix is to filter. I'll add a static helper, ScoreRequests, to the fixture. It returns the server's request lines in order with anything mentioning "/api/v1/tickets" removed. Every use of RequestLines in these tests switches to it.

WaitForRequests counts every request, so it can no longer express "two score requests". I'll replace those waits with WaitUntil over ScoreRequests(server).size(), keeping the 5000ms timeout. Because the filter runs on each poll and takes a snapshot each time, the zero-score test calls it twice, and that is fine. RequestsFor already matches on a path substring, so its counts of hscore_submit and hscore_getrank are unaffected and don't need to change. The early-leave test's running total now counts only score requests, so requests / 2 still equals the number of submits and the last two filtered lines are the ones to check.

The server support is probably already in place: it now records each request's head and body, and RequestLines builds the line list from those records. The tests should still verify exactly one submit and one rank query per game, the rank query carrying the best score, and, for a zero score, a single rank query for the stored best. Whether a ticket request happened at all is left to other tests.